The random string-library comparison against the reference Lua 5.1 interpreter runs only 3000 cases from a single seed. Long concatenations are now written in place and interned afterwards, so I want much wider randomized coverage that still shows this interpreter matching the reference on patterns, substitutions and formats.

Today StringLib.RandomCasesMatchTheReferenceInterpreter asks the Python generator for 3000 cases with seed 18. It feeds them to /usr/bin/lua5.1 and to our state, and expects exactly 3000 compared lines with no differences. Concatenation now builds long strings in place and interns them after the fact. That change reaches every gsub, rep and format result that grows past the short-string path, so 3000 cases from one seed is thin evidence. I move to seed 7 and 30000 cases, which gives a fresh draw and ten times the volume. The `compared` expectation has to change in step with the count, or the test fails on the count alone. I keep the cap of five reported failures, so a regression doesn't flood the log.

A targeted test probably pins down the interning itself: the byte content, the trailing NUL, the hash, a lookup that finds the same object again, and concatenating into a string that already exists. This randomized run only guards observable behaviour. It may run noticeably longer, which seems acceptable.